The monthly amount cells in the casilla 128 assistant are added up as floating-point numbers, both for each month's total and for the grand total. Other assistants that share these monetary cells are moving to exact currency arithmetic, so this form should do the same. The totals it shows, and the amounts it passes on, then come out exact and match the sibling assistants.

Each month's total may still be negative. Only the grand total stops at zero.

Today `CalcularTotal` starts a `double` at 0 and adds `Monto(...)` for every cell named in `kMontos`, then formats the result with `kMontoMostrado`. `TxtTotal_Change` first returns early through `totalImporte_.Anota(0)`. It then sums every `TxtTotal` in the same `double` way and writes `suma < 0 ? 0.0 : suma` into `TxtTotalImp`. Summing decimal money in binary floating point can carry rounding error into the displayed total. The sibling forms (`FrmAnexoMensual`, `GrillaMovimiento`, `frmSaldoFavorEjercAnt`, the `CeldaMonto` cells) are switching to `rt::Currency` and a shared `family::Monto` parser, so I want this form to use the same types rather than keep its own floating path.

I'll bring in `family::Monto` with a using-declaration, which probably returns `rt::Currency`. Both accumulators become a default-constructed `rt::Currency`. The zero clamp becomes `std::max(suma, rt::Currency())`, which keeps the "only the grand total stops at 0" rule without comparing against a `double` literal. That needs `<algorithm>`. It also relies on `rt::Format` accepting a `Currency`, which the other assistants already depend on.

A month total must still be able to go negative, since the comment says it may be an imported correction. Tests should pin down:
- amounts with fractional parts summing exactly;
- a negative month total shown as negative;
- a negative grand total shown as 0;
- a blank cell, which I expect `Monto` to treat as 0 (worth confirming).